A UTF-8 file that begins with a byte order mark is handled badly today. Code detection looks only at the first line whose bytes decide a code. Loading and converting then treat the mark's three bytes as text, so they show up at the start of the first line and get written into converted output. The wanted outcome is that the document still detects as UTF-8. When the file is read as UTF-8, the mark is never handed over as text or written out. The load result records whether the mark was there, so callers know about it.

Right now `DetectCode` rewinds and then asks `BryKanjiFilter::DetectCode` about each line in turn. It returns the first code that is not UNKNOWN. Every reading path starts from `start`, whatever the source code is. `Decode`, `CountGeta` and `ConvertLines` call `Rewind()`, and `ConvertInChunks` builds its `ChunkPlanner` from `fd` and `start`. Nothing in this file pays attention to the byte order mark. When it is present it stays inside the first line. `LineDecoder` and `LineConverter` then treat it as ordinary content, so it reaches the load step's lines and the converted output.

I plan to move detection into `CodeDetector`. It collects lines until it has `Decided()` and then reports `Code()`. With this in place, a leading mark can settle UTF-8 without each per-line check having to know about it, and the constant `kByteOrderMark` has a single home. `HasByteOrderMark` is a small public query. It rewinds and checks whether the first line `starts_with` the mark. The load step probably calls it to fill in the new `byteOrderMark` field on `LoadedDocument`.

Skipping the mark belongs to `Rewind`, not to each converter. `Rewind` gains a `from` argument. It resets `skipped` to zero and sets it to the mark's length only when `from` is UTF8 and the mark is there. When the input is seekable, I attach at `DocumentStart()`, which is `start` plus `skipped`. A non-seekable input is already held whole, so there I strip the prefix from the first string that `Next` hands back. Resetting `skipped` first matters. `HasByteOrderMark` itself calls `Rewind()` with the default UNKNOWN, so the line it checks is the raw one and still includes the mark. The chunked path must also call `Rewind(from)` before it builds the planner, so that `DocumentStart()` is current. Otherwise the chunks would start at the mark.

A few edge cases need care. If the file is read as SJIS or any other non-UTF-8 code, the mark's bytes stay as content, because the user asked for that reading. A file made of nothing but the mark gives an empty first line, and that line should still count. A held input whose first line is shorter than the mark never comes up, because `skipped` is nonzero only when that line starts with the full mark. `heldNext == 1` picks out the first line exactly once per rewind. Detection and `LastLineEnd` keep the default UNKNOWN, so they see raw bytes. I still need to check that `ChunkPlanner` copes with a start offset that is not line-aligned. It should, since the offset just passes three bytes. I also need to check that the loader sets `byteOrderMark` and that writers honour it when saving.

Tests should cover these cases. A UTF-8 file with a mark detects as UTF8 and loads without U+FEFF in its first line. Converting it leaves no mark in the output, on the line path, on the chunk path, and from a pipe that is held whole. The same bytes read as SJIS keep them. A file with no mark is unchanged, and `HasByteOrderMark` reports each case correctly.